When the local database file is damaged, the program reports it once at start-up. After that, every later attempt to open the login window behaves badly. The window cannot load, but the user is not told why in the same terms, or may be told more than once. Each later login should show exactly one message box, titled with the application title and carrying the same "database damaged" text as at start-up. No login window should stay open, and no request should be sent to the service.

At start-up, a long-lived window such as the message window's log creates a GetData and keeps it for as long as it is open. If the database file is unusable, that construction shows one box whose text begins with "本地数据库文件已损坏". The later path through ShowLoginWindow probably builds its own access object while the first one is still alive. Because the database is already open, or already known to be broken, the failure there either shows a different, more generic box, shows several boxes, or shows none. The existing test for a database error during login covers a different case: an error while logging in, not a file that was already found damaged at start-up.

I want the reason for the failure remembered once it is detected, so that every later attempt reports the identical text in a single box titled with AppInfo::Title(). ShowLoginWindow should return nullptr and leave nothing in WindowRegistry. Suppressing the message after the first report would be wrong, because the user clicking login again deserves to know why nothing opens. Re-probing the file each time could produce a different, less specific error while another handle is open.

The test writes 4096 bytes of garbage over the database path. It keeps a GetData alive to mirror the start-up window and captures the start-up text. It then tries the login twice, so repeated attempts stay consistent rather than only the first. Each time it expects exactly one box matching the start-up text and title. At the end it checks that the service received no requests.